Today the resizer only ever writes 24-bit output, or 32-bit when the source is 32-bit. Users want to choose the output depth through the options: 1, 4 or 8 bits with a colour table, 16 bits, 24 or 32, plus greyscale output at 8 bits or below. This lets small or paletted images come out at a matching, compact depth. The size query and the resize must agree on the file size for every depth. An unsupported depth, or grey above 8 bits, must be refused with an option error before anything is read or written.

In this file, ResampledRows::Run wraps the reader in a ReaderRows source and hands the band straight to resampler_.Run as the sink. Each resized row therefore lands in the band as the resampler produced it, and those are the destination's bytes only at the default depth. Once the plan can pick another depth, with a colour table or 16-bit masks, the resampled pixels need converting row by row before the band takes them. Nothing here does that yet. The plan will say when rows need encoding, and the encoder comes from outside, so this file only needs to route rows through it.

I will add a small RowSink adapter. It asks the band for its next row, encodes the resampled data into that row at the resampler's output width, and hands the row back to the band. Encoding directly into the band's storage avoids an extra scratch buffer and an extra copy. I pass the encoder as a nullable pointer, not as an identity encoder. That way the default depth keeps the existing direct path, with no added per-row cost and no behaviour change. ResampledBands::Open takes the pointer and passes it to every band's ResampledRows, whether one band runs alone or several run with their own readers. All bands must encode in the same way.

The header and the ResizePlan fields change along with this. The writer also needs to emit the colour table or the mask block. Callers of Open still need a look, so that they pass the plan's encoder or null. A test should check, for each depth and the grey option, that the sizes from the size query and from the resize match, the biBitCount written, and opaque alpha at 32 bits. It should also check that depths 2, -8 and 64, and grey at 16, 24 and 32, are refused with CAUSE_OPTION.